The fuzz harness has a ternary assignment to the pixel `c` whose line wrapping doesn't match the project's formatter. This adds noise whenever the formatter runs. The expression should be laid out the way the formatter wants, with no change in behaviour.

In the fuzzer's per-pixel loop, `Rgb c` comes from a ternary. When `copied` is true it reads `src.pixels` at `y * 128 + x`. Otherwise it calls `ModelPixel` with the source pixels, dimensions, `px`, `py`, coordinates, `depth` and `src.two`. Right now both branches wrap onto continuation lines below `Rgb c = copied`. The formatter instead wants `copied ?` and the first branch on the assignment line, with the colon branch aligned under the question mark. I am only reflowing whitespace, so the operands, casts, the hard-coded 128 stride and the call arguments stay exactly as they are.

A similar reflow has already been made in the BMP decoder, where the `entries` assignment in the palette-truncation branch is wrapped after the equals sign. No test needs to change. The only check worth making is that the formatter now leaves this file untouched and the fuzzer still builds.